Our Qt tests let Qt warnings and criticals go by unnoticed. A test that makes Qt complain still passes, so real faults hide in the log. Any such warning should fail the test it happens in, unless the test declares it expected. A warning outside any test function or from another thread should fail the run, and the offscreen platform's harmless complaints should be tolerated. The test helpers also need to create server databases in a locale other than C, so we can check that init refuses them. Settings files written by tests should match what the application now reads, including a password when the config has one.

Today newServerDatabase always creates its database with lc_collate 'C' and lc_ctype 'C', so no test can produce a database in the wrong locale. I want to check that init refuses one, so I'm adding collate and ctype parameters. They default to "C" in the header, which keeps every existing caller unchanged. The values go straight into the create database statement through arg(). That is acceptable only because they are fixed names chosen by the tests, and I'll say so in a comment. The new startup test passes "C.UTF-8" for one of the two settings and "C" for the other.

writeSettings currently uses QSettings in IniFormat and never writes a password. The application is moving off QSettings to its own line-by-line reader, and its default password is now null, leaving libpq to find one. So the test helper should write the same plain format the reader expects: a [database] section with kind, host, port, name and user. It should add a password line only when config.password is non-empty. Writing the text myself avoids any quoting or escaping QSettings might apply that the new reader would not undo. I'm probably thinking of a password with surrounding spaces, which the reader keeps untrimmed. If the file cannot be opened, qFatal is the honest outcome, because every later step would run against wrong settings.

The larger part is making Qt warnings fatal. QTEST_MAIN installs QTest's message handler inside qInit. I'll replace the main macros in the header with one that calls an exec routine in this file. That routine calls QTest::qInit, wraps the handler qInit installed with ours, runs, restores, and cleans up. It then installs ours again over Qt's default, so warnings raised while the test object is destroyed still count. A finish routine then turns any collected stray warnings into a non-zero status and prints them to stderr. If the run had already failed, its own status is kept.

Inside a test function on the main thread, I hand a warning to QTest::failOnWarning, with the message escaped and anchored as an exact regular expression. Going through QTest means QTest::ignoreMessage keeps working for warnings a test expects. A critical there is logged and then fails the function through qFail, and I return early so it isn't logged twice. A warning outside a test function, or from another thread, cannot fail a function safely. Those go into a list guarded by a mutex and are reported at the end.

Some warnings are Qt's own and unavoidable. The offscreen platform reports that it does not support propagateSizeHints(), raise(), lower() or grabbing the keyboard. I'll tolerate exactly those four strings, and only when the platform name is "offscreen", so the same text on a real platform still fails. Each tolerated message is matched in full rather than by prefix, to keep the list narrow.

The header must include QTest and QApplication before redefining QTEST_MAIN and QTEST_GUILESS_MAIN, so the override wins whichever header a test includes first. Tests should confirm three things. A C.UTF-8 collation or ctype is refused, with the createdb hint in the message and nothing created. A written karvel.ini round-trips through the reader, password included. An unexpected warning fails its function while an ignored one passes.